Screen readers do not read the framework's single-line and multi-line edit boxes as their text, so blind users cannot follow what a box holds or where the caret is. These edit boxes should be described to assistive technology by their contents, with correct positions.

The edit box already converts between two position schemes. One counts a line break as two characters, as the program's text does. The other is the position in the underlying document. The conversions, ToCursorPosition and ToWindowsPosition, are private helpers next to CutLongBlocks and RoomFor. The new accessible description of LineEdit and MultiLineEdit, built by DescribeEdit, probably has to report caret, selection and character offsets in one scheme while the widget's cursor works in the other. Duplicating the line-break arithmetic there would drift from the box's own rules.

So I make the two conversions public, next to TextLength. I add a comment that names the two schemes they map between. A test should pin down positions just after a line break in a multi-line box, where the two schemes differ by one per break. It should also check offsets at the very end of the text.